When a compressor table file has a quoted value that is never closed, the loader quietly runs the following rows together and reads wrong data. The file should instead be reported as damaged, in German like the other messages, and the table should stay empty.

Today ParseCsv returns a plain vector of rows. If the text ends while still inside quotes, it closes the last row and returns whatever it collected. That can happen with an unterminated quote, or with a quote escaped by a trailing "%". Every row after that point gets folded into one value, and the caller cannot tell. I am making ParseCsv return an optional that is empty whenever quoted is still set at the end. I prefer this to guessing where the value should have ended, because any guess would still produce invented records.

The loader needs a new message, DamagedCompressorTable, next to NotACompressorTable, with the file name as %1 and the same closing sentence saying the table stays empty. The loading code also has to check the empty optional before it looks for the header. That call site probably needs a look. A test should check that text ending inside quotes gives nothing, and that properly closed quotes containing line breaks still parse.